The startup timing marks are too coarse around the shadow and the first show of the window. The "shadow" step lumps together several pieces of work with different costs. FirstPaint is also recorded before WindowShown, which no longer fits how startup goes: the window is shown first and painted afterwards. I want finer, correctly ordered marks so startup time can be attributed accurately.

Right now StartupMark has a single shadow step, ShadowPrerendered, right after ClassesRegistered. It also lists FirstPaint before WindowShown. kStartupMarkProps maps each mark, in order, to a property name, and a static_assert ties its length to Count. Startup is being reworked. The shadow drawing now starts right after GDI+ comes up, and the shadow window is created and prerendered later. WindowShown is now marked right after ShowWindow, before UpdateWindow, so the first paint lands after it. I'm adding ShadowDrawn and ShadowWindowCreated before ShadowPrerendered, and moving FirstPaint after WindowShown, so the enum order follows the real sequence.

The property table is positional, so it has to be reordered exactly like the enum: KVMarkShadowDrawnMs and KVMarkShadowWindowMs go before KVMarkShadowMs, and KVMarkFirstPaintMs moves to the end. The static_assert only checks the count, not the pairing, so I'll check each name against its mark by eye. The ShadowWindowCreated mark is placed after createShadowWindow in initWindows. Where ShadowDrawn gets marked probably lives in the shadow code and needs a look. Anything that reads these properties or assumes the old order needs checking too. A test should pin each mark to its property name.